When a plug-in sends System Exclusive to the host, the event report only says "non-MIDI event of type" plus a number. It also never says at which frame within the block an event arrived. The report should show each SysEx's bytes, or explain why they could not be read, and should give every event's frame. Without that, a plug-in's SysEx output cannot be checked.

Today PluginReport::eventLine writes the block, or "outside processing (after block N)", then a colon. It decodes only kVstMidiType events through MidiText::line. Every other type, SysEx included, becomes a bare type number. The report can't show SysEx bytes because the collected ReceivedEvent never held them. The host keeps only the type, and the dump pointer is the plug-in's memory, which it overwrites afterwards. So collectEvents has to copy the bytes at arrival into a new sysex field. When SysexDumpProblem finds the size impossible, it records a reason in sysexRefusal instead of reading the bytes. It must also keep deltaFrames for non-MIDI events, because only MIDI events are copied with memcpy.

In eventLine I put " frame N" before the colon for every event. MIDI is handled first. Any type other than SysEx keeps the old text. A SysEx with a refusal prints "SysEx refused, " plus the reason. Otherwise MidiText::sysex formats the copied bytes, and I need to check that it exists and accepts an empty buffer. Tests should cover a valid dump, an impossible dumpBytes, the probe's overwritten memory, and the frame appearing on every kind of event.